In the model editor, the column that holds the model panel and the element tabs scrolls sideways on a narrower screen. A field taking the keyboard then slides it and cuts off the model's name. The column should narrow so the preview keeps room, and the element pages should fit it without any sideways scrolling, for every built-in model's elements in both languages.

Today the left column is given a fixed minimum width of 720. The scroll area's minimum is the smaller of that width plus the scroll bar and the screen's room minus 320 for the preview. On a narrow screen the scroll area gets narrower than its content, so it scrolls sideways. The widest part is the element frame's cells page. There, four group boxes sit two by two in a grid that buildCardPages keeps only as a local variable. To let the column shrink, I cap the column's own minimum width at the room left after the preview and scroll bar. Then the cells page has to fold. I keep that grid as cellGroups_ in the frame's header and add stackCellGroups, which moves the four groups into one column.

The editor calls stackCellGroups from addTab when the tab widget's minimum width is more than the column's. I fold only in that case, not every time, because on a wide screen two columns of groups use the space better. The page may still be hidden when it folds, and the sizes up to the window were worked out with the groups side by side. So I invalidate the layouts and update the geometry from stbsht6 up to the window. The test should walk every built-in model and every tab page in English and French. It should fail if the column scrolls sideways or its content's minimum width is more than the column's width.